Two gaps in validation let models through that lowering then reads differently. When a PROCESS block has its `type` statement twice, the checks pick the variant from the first one, but lowering uses the last, so a block that passes can still be built as another variant. A FRACTIONATION block can also name an `isotope` ratio that no ISOTOPES block declares, and nothing says so. Both should be reported as diagnostics during validation: the repeated discriminator with a note pointing at the first occurrence, the undeclared ratio with a hint toward how ISOTOPES writes it.

Today `find_variant` takes the first statement whose key matches the discriminator and derives the variant from its value. A later statement with the same key is never looked at. The existing test "first_type_statement_decides" expects no diagnostics for `type reduction` followed by `type mixing`. That was meant to show the first wins, but lowering reads the last, so validation and lowering disagree about which variant the block is. I could make lowering read the first, or make validation read the last. I would rather flag the repetition, because either choice silently drops something the user wrote. So after finding the first match I will search again from `std::next(statement)` and push an OV213 on the second key's span, labelled "`type` is already set above", with a note "already set here" on the first. Variant selection stays with the first statement, so nothing else about the block changes. The test becomes "second_type_statement_is_reported", expecting that one OV213 at the second occurrence (index 1 of "type").

The second need is the fractionated ratio. A FRACTIONATION `isotope` value can be a well-formed ratio that no ISOTOPES block declares. I will add `check_fractionation_isotope` beside the ratio checks and call it from `check_word_statement` when the block kind is FRACTIONATION and the property key is `isotope`, once the values have been checked. It only acts on a first value of kind Ratio that `parse_ratio` accepts, since malformed ratios are already reported by the ratio check. It returns quietly if some entry in `context.ratios` has the same notation text. Otherwise it emits OV101 "no ratio `…` is declared". If a declared ratio parses to the same `IsotopeRatio` under different notation, the help shows that notation. If none does, the help says to declare it in ISOTOPES first.

One thing to confirm is that `context.ratios` is filled before block checks run, so a declaration placed after the FRACTIONATION block still counts. The tests depend on that. Many existing cases in this file and others use FRACTIONATION with `isotope 53Cr/52Cr` and no ISOTOPES block, and would all start failing with OV101. Adding the declaration in front would shift the spans and occurrence indices those cases expect. So I will put a shared `ratio_declared_below` string in the test header, holding a blank line, `ISOTOPES` and `ratio 53Cr/52Cr`, and append it to each such case. That covers the two-word law file cases, the one-word `law_file` case, the exclusive group cases, the law target cases, the expression-valued alpha case, the fractionation factor case and the single-unit dimension case.

`PointsBackAtTheFirstMember` checks the diagnostic count, and it builds its model by hand and ends with a `law` sub-block. Appending text after an indented block body could change how the body is read, so there I will prepend the ISOTOPES block instead. That test only looks at the diagnostics it collects, and the `ASSERT_EQ` on two diagnostics should still hold.

The tests should pin down three things. A repeated discriminator gives exactly one OV213 at the second key, and the first still selects the variant: the reduction body produces no further diagnostics. Every existing FRACTIONATION case keeps its expected diagnostics once the ratio is declared below. A dedicated case for the undeclared ratio, covering both help texts, would also be worth adding, probably in the isotope tests.